The LED strand trail rewrites every vertex's colour and texture coordinates on each Build call, even though these values never change between frames. Only ring positions and normals move. This wasted per-frame work should go away: set the fixed attributes once when the strand is set up, with identical visual output.

Right now Led1Strand::Build loops over all LED1_RINGFRAMES by LED1_RINGPOINTS vertices. For each one it sets Pos and Normal from the outline and the ring matrix, and also sets Color to white, U to k/23 and V to j/29. Those last three depend only on the ring indices j and k, so they come out the same on every rebuild. The vertex array is allocated once in Init through NewMeshVertices and probably kept for the strand's lifetime. That makes Init the natural place to fill the invariant fields, with the same j/k nesting and indexing (j * LED1_RINGPOINTS + k) that Build uses. I'd rather do this than cache a dirty flag in Build, because nothing ever changes these values.

The main assumption to verify is that nothing else overwrites Color or the UVs on Trail->Vertices between Init and Build. Reset or Trail->Build could do it, so both need a look. If Build's j/k loop covers a different range than Init's, some vertices would lose their setup. A test should build a strand, rebuild it several times, and check that colour and UVs stay at the expected values while positions update.